Window titles, typed characters and IME compositions are decoded with a window-layer code page that nobody sets from the locale. A game running in a Korean locale therefore gets garbled titles and input unless something remembers to set that code page separately. The window should follow the locale's default code page on its own, so text is converted correctly wherever the locale is set.

At present CMSWindow::Create converts windowName to UTF-8 with os::MultiByteToUtf8 using window::GetInputCodePage(). That value only changes through window::SetInputCodePage, which is separate from the locale's GetDefaultCodePage(). The window layer and the locale can disagree, and the header already says windowName "is in the locale's code page". The fix is for Create to call window::SetInputCodePage(GetDefaultCodePage()) before converting the title. After that, the title, later SetText calls and incoming characters all use the locale's code page. Callers probably could push the code page into the window layer themselves, but that repeats the mistake the task describes. Doing it in Create is enough because the window is the thing that consumes the text. One edge case: if the locale changes after Create, the window keeps the old page until the next Create. That fits how the locale is set up before a window opens. I also update the header comment to say Create takes the code page for titles and characters from here on.

The test fixture should set the locale with SetDefaultCodePage(1252) instead of calling the window-layer setter. The test then checks three things. The 1252 title "Caf\xE9" becomes "Café". After switching the locale to 949, re-creating the window converts a Korean syllable correctly. GetInputCodePage() then reports 949, and a later SetText with a different syllable also converts under 949.